The preview window keeps its own hard-coded lists of play-mode names and values, separate from the play-mode definition. Adding or renaming a mode means editing several places, and they can drift apart. The library should own the modes and their display names, so every caller shows the same choices in the same order.

Today the preview window holds kModeNames with "Loop", "Ping-pong", "Once" and a parallel kModes array. mode() reads the combo index through std::clamp(..., 0, 2), so the count of three is baked in twice. Motions and frame formats have the same duplication. In the header, next to the PlayMode enum, I'll declare an ordered constexpr array of every mode and a function that returns its display name as a string_view. The window can then fill ModeBox from that array, and a generic chosen() helper can clamp against the array's size instead of a literal 2.

The name function switches on the mode and falls back to "Loop" after the switch, so it always returns a string. The motion and format lists are probably handled in the same way in their own headers. A test should check that the array lists Loop, PingPong and Once in that order, and that their names are exactly "Loop", "Ping-pong" and "Once".